The recorder flushes its output file after every single record, so a burst of records turns into a burst of tiny writes and slows the daemon under load. Records should go out in large blocks and still reach the file soon once things go quiet.

Right now `Recorder::write` formats each line with `fprintf` and then calls `fflush` straight away. Every record therefore becomes its own write to the file, and that cost scales with the record count rather than with the volume of data. I want the stream fully buffered with a large block, which means `setvbuf` with `_IOFBF` and 1 MiB right after `open` succeeds, before any I/O touches it. Then `write` only appends the text and a newline, using `fwrite` and `fputc` instead of a format call, and sets an `unflushed_` flag.

Flushing moves into a separate `flush()` that takes `mutex_` and does nothing when the flag is clear. `unflushed()` lets the daemon see whether anything is pending. The daemon still needs a loop that calls these when idle and now and then under load. I should also confirm that `write` is only called with `mutex_` already held, since it touches `unflushed_` without locking, and that close or destruction still flushes. A test should check that records are not guaranteed to be visible before `flush()`, that they are all there after it, and that `unflushed()` changes state as expected.